When a recording is started from the phone while the pen is in use, the record panel can end up beneath the pen's overlay. The same can happen when the pen is taken again while the panel is already up. The panel then holds the only way to stop the recording, and the user cannot reach it. The panel should lie above the overlay, on the screen, in either order and on every desktop the tests run against. A test should hold this, along with the existing pop-up tests on the same desktops.

In this test class, each desktop row carries three columns today: `managed`, `manager` and `composites`. Each test fetches the ones it needs, builds a `WindowManagerRun` from `rowManager()`, and starts the desktop through `startRowDesktop`, which passes `managed` and `composites` on to `startDesktop`. `firstColourIsTaken` additionally puts up its own `PatternedDesktop`. All of this repeats what `TestDesktop` already knows about each kind: its name, whether it is managed, its manager, whether it composites. `addDesktopRow` even asks `TestDesktop` for each value, only to take them apart again.

The behaviour I am fixing is in the program. When the overlay is shown, the record panel is made transient for it, so a manager keeps it above the overlay. If the panel is already up, it is hidden and shown again, because icewm ignores a new owner for a window that is already mapped. To pin that down I want a test that runs on every desktop row. Writing it in the present shape would mean a fourth copy of the fetch-and-start boilerplate.

So I am collapsing the row to a single `desktop` column holding the kind. `rowDesktop()` returns it, and each test builds a `TestDesktop` from it and calls `start()`. Tests that care whether the desktop is managed ask `TestDesktop::managed(run.kind())` instead of fetching a column. I am dropping the explicit `PatternedDesktop` from `firstColourIsTaken` on the assumption that the desktop `TestDesktop` starts already provides the patterned background. I still need to confirm that, or that test would judge colours against a bare root.

In `panelAsksForNothing`, the click target currently comes from `geometryOf`, which is xdotool's answer. Under a manager's frame, that answer can sit below the window itself, so the click can miss the bar. I am reading the bar's geometry as the server has it, through `XDesktopRead::take` on the bar's id. The new test should not inherit the same weakness.

The new test, `panelStaysAboveThePen`, starts the program once and runs twice, labelled "the pen first" and "the panel first". Each pass hands over the toolbar at the bottom, waits for the overlay window, sends `cap_showRecordWidget`, and waits for the window named "DrawletApp - Deskpad". It then lets the manager settle and be quiet before judging with `faultsOnScreen`, and finally gives the toolbar back. On the second pass the panel is probably still up from the first, so the pen is taken while the panel is showing; that is the re-show path. Hiding and showing the panel may make the toolkit create the native window anew. That is why the helpers across the suite now take the id from `windowHandle()` rather than `internalWinId()`, and why a named window the program no longer has is not judged as "not on the screen". For now I am also logging the server's stacking order of the clients, with their states, before judging, so a failure on one manager shows what lay over what.

What the test has to hold is that `faultsOnScreen` finds nothing in either order, on each desktop row: the panel is viewable and not covered by the overlay. It also has to hold that the toolbar goes away after each give-back, so the second pass starts from the same place as the first.